The $100,000.00 ceiling on prices, discounts and tips is written twice: once as the discount/tip limit and again as a private constant in the price reader. The two could drift apart without anyone noticing. Keep one ceiling for all three. Make sure the discount/tip refusal message names the ceiling that is actually enforced.

Today parse_discount_or_tip compares the amount as written against kMaxDiscountOrTipCents / 100 in whole dollars. It does this so that amounts too large to convert to cents still count as above the ceiling. Separately, read_price checks cents against its own kMaxPriceCents, which has the same 10,000,000 value. The header comment already calls the discount ceiling "the largest price", so I'll rename the shared constant kMaxAmountCents. It will live in the header and be used by both readers.

The whole-dollar comparison quietly depends on the ceiling being a whole number of dollars. If someone later sets it to something like 10,000,050, dividing by 100 would truncate and refuse amounts slightly below the cents ceiling. A static_assert that kMaxAmountCents % 100 == 0 makes that assumption fail at compile time. The alternative is comparing in cents, but that would lose the handling of amounts that overflow cents.

The refusal text carries its own figure. I'll add a test that takes the amount after "$" in kDiscountOrTipTooLarge, strips the commas, parses it with parse_cents, and expects kMaxAmountCents. That way the message and the check can't disagree.